Scientific-notation formatting of large doubles finds the decimal exponent by stepping up one power of ten at a time from 3. For big magnitudes this means hundreds of comparisons per number. The goal is to reach the right exponent quickly, with the same output as now.

PutScientific currently starts e at 3 and increments while e < 308 and mag >= PowerOfTen(e + 1). A value near 1e300 therefore costs about 300 comparisons before the settle loop even runs. That loop scales mag by PowerOfTen(e - 9), rounds it into m, and bumps e when m reaches 10000000000. Its comment says it settles in one step either way. I want a direct estimate instead. std::frexp gives the binary exponent, and multiplying (binary - 1) by log10(2) lands the decimal exponent within about one of its true value. I clamp the estimate to the same range the linear search used, 3 through 308, so small and huge inputs keep their old bounds.

Because the estimate can now be off by one, and rounding of m can add another step, the settle loop has to absorb more of the correction. I widen its bound from 4 to 6 and update the comment to say it settles in a step or two. I still need to check that the part of the loop not visible here also steps e down when m comes out too small. Tests should pin exact powers of ten, values just below them such as 9.9999999995e(k), values near 1e3 and near the top of the double range, and results identical to the old output.